Powder CIF output has two problems. First, it writes standard uncertainties with far too many digits, for example 1520.50000000000(3900000000000). Readers that keep an su in a 32-bit integer cannot parse these, and no crystallographer writes numbers that way. The su should have one or two significant digits, giving 1520(40). Second, the file accepts Phi, Chi and Omega scans and loops them under the dictionary's angle items. Those items hold one setting per block, so readers find no pattern in the loop. The CIF format should refuse every angle axis with a clear message, and do so before any file is written.

Today cif_number_su keeps 15 significant digits in the value and only trims the decimals when the su needs fewer. It then writes the whole su as an integer in units of the last digit. That is how the test expects strings like 0.0012345678901230(351364000000000). I want value(su) with the su rounded to one or two significant digits and the value rounded to match. There is a shared format_with_su helper that takes a value, an su and a decimal count, so I can pass decimals_for(v) and let it do the rounding. I won't patch the digit-trimming logic here. With that, the scaled case becomes 1520(40), the proc case 1520(40), and the small counts-per-second case 0.00(4). Plain counts still print bare as 1520. The huge d-spacing value keeps 100000000000000000000(10000000000), so the helper has to leave that case alone, and the test should hold it.

For the angle axes, x_item currently maps phi, chi and omega to _pd_meas_angle_*, and cif_refuses lets those three through. In the dictionary those items are one setting per block, not looped data. So x_item should return nothing for any angle, and cif_refuses should refuse every angle with "the powder CIF holds 2-theta, Q or d-spacing only". The block-level refusal in cif_block should name the axis: "the powder CIF holds 2-theta, Q or d-spacing, not the <axis> angle of a scan". I'll pass the axis through ascii_text so odd characters don't leak into the message. Refusing in the format row matters because it catches the choice before any output is staged. The cif_block refusal is a second line of defence if a description reaches it anyway.

In the test, the old Phi counts case expected a written block, so it has to go. The single Psi refusal check becomes a loop over Phi, Chi, Omega and Psi. For each axis the test checks three things: the exact cif_block refusal text, the format_row(OutputFormat::cif).refuses message, and that units_refusal stays empty for these axes. The empty units_refusal shows the rejection comes from the format and not from units.

While I'm in the CIF writer, text values that start with "_", with a reserved word such as data_ or loop_ in any case, or with something other than a letter or digit should be quoted, so readers don't misread them. Elsewhere, xye output gains a per-scan file mode in the format table. The output stage's handling of that mode is separate from this test, but it rides along with the same table.